The bench driver builds each frame size lazily, the first time a frame of that size is asked for. The blob relay and server memory benches therefore count that building inside the first measured frame, or inside the memory baseline. The cold-frame figure and the memory numbers end up blaming the server for work the driver did. The benches need a way to have the driver build its frames for a given size before anything is timed, and to be told clearly when that is done. Only then do the figures reflect the server alone.

Today sendFrames looks up the frame for the requested byte size in a static map and builds it with zeta::bench::frameMessage the first time that size comes up. Then it writes the frame count times. With a count of zero it builds the frame and sends nothing, so a client gets no sign of whether or when the build happened. The harness's cold run asks for one frame and times from the request to the last byte. Because the map is still empty then, that first timing includes building the frame in the driver, which is not what the figure means to measure.

I want a count of zero to work as "prepare this size". The driver builds or finds the frame as before, and when count is 0 it answers with a setNumberVector on FRAME with state Ok, echoing BYTES and a COUNT of 0. This reuses the existing FRAME property and the existing request path, so the harness sends its usual frame request with count 0 and reads until it sees the FRAME vector in state Ok. I'd rather not add a new property for this: the request already carries the size, and the FRAME property is already defined with BYTES and COUNT. The reply only goes out for count 0. Normal requests keep their current output, just the frames, so the timed paths don't change. If writing the acknowledgement fails, the loop runs zero times anyway, so the unchecked writeAll return doesn't matter.

On the harness side, the wait loop in handshake gets generalised to take any marker. A prepare step sends the count-0 request on the first reader and waits for FRAME state Ok. Both measureRelay and measureMemory call it before their first measured step and fail with a message if it doesn't come. The wait must run while no frame is in flight, because the reader would otherwise swallow frame bytes while hunting for the marker. That's fine here, since prepare runs right after connecting. I'll also rewrap the long defNumberVector lines and fold the stray closing brace before else onto one line, which is formatting only.

To test, a count-0 request should produce exactly one FRAME Ok reply carrying the same BYTES and no BLOB. A later request for that size should then stream the count asked for. The cold frame in the relay bench should no longer include the driver's build time.